Stream blocks carry each channel's name, type, flags and nominal range, but nothing that tells a reader where the converter actually saturates. Clipping is currently judged against the nominal range limits. With a per-device calibration, the converter's lowest and highest codes map to voltages that generally differ from those limits, so that judgement can be wrong. A consumer of recorded or streamed blocks should be able to tell, for every Volts channel, which values mean the converter clipped. Each channel entry in the block header should carry those two voltages, and the writer and parser should agree on the new layout.

Right now every channel entry in the block header holds a type byte, a flags byte, a name-length byte, the name, and two float32 values for the range minimum and maximum. headerBytesFor sums 3 plus the name length plus 8 per channel and rounds up to a multiple of 8. writeHeader and parseBlock both step through the entries with that same hard-coded 8. The parser refuses an entry when the length is zero or when the name plus those 8 bytes would go past the header length. Elsewhere the live readings decide clipping with volts >= max or volts <= min. The stream side gets its uncalibrated flag from a calibrationOf stub that returns nullopt.

The device worker is about to read a calibration view. From it, every input range will give lowest and highest converter values and a calibrated flag, so the stream can carry the real clip points. I'm adding two float32 fields after the range pair, lowestVolts and highestVolts, both on BlockChannel. The range pair keeps its place so the first 8 value bytes keep their meaning. The literal 8 shows up in three places: the size calculation, the writer's advance and the parser's bounds check and advance. I'll replace all three with a single named constant of 16 so they can't drift apart. The layout comment at the top also needs the two extra fields.

This changes the wire format, and I'm not adding a version bump. A reader built before this change would probably reject the new blocks. If it does, the most likely trigger is the final "header length does not match its channels" check, once its channel walk falls out of step with the stored header length. Anything else that parses these blocks, such as tools in other languages, still needs a look. For Raw channels the stream fills both new values with NaN, the same way it fills the range pair, so the writer has to copy NaN bits through unchanged. bitsOf and floatOf should already do that.

A test should round-trip a block with channels whose names have several different lengths, so the 8-byte padding lands differently for each. It should check that all four floats survive, including NaN. It should also check that a header cut short by a few of the new value bytes fails with "channel name out of bounds".